The analysis state is hard to read and to test. The mode is a bare 0/1 number, the strength summary and pattern codes are loose fields, steps carry cryptic labels, and the polynomial fit leaks scratch fields into the state. I want named modes, grouped profile results, readable step names, and no leftover regression scratch.

At present computeStrengthTrends fills strengthSummary only when analysisMode is 0. Its header comment says so in those terms, and the tests set the mode with Value::fromInt16. PolynomialRegression takes an AnalysisState and writes regressionX, regressionDegree and regressionCoefficients into it, so the tests have to pin those side effects, including that regressionX ends up holding the last fit's coefficients and not its abscissae. I am replacing the mode number with an enum whose values are ListMatch and SimilarMatch. The strengths and the two pattern codes move under a profile member. The regression becomes a pure function of x, y and the degree. I am choosing names rather than just documenting the magic values, because that is what the comments and the tests can then spell out.

The behaviour stays as it is. The header comment has to say ListMatch and profile.strengths, and the shortfall case still leaves zeros there. The analysis step labels become the names of the functions they call, and the match-id column gets a named field. The tests should still pin several things: the summary entries equal the newest fits and the forecast, similar-match mode leaves profile.strengths untouched, and short histories produce an empty trend.